The settings window looks up its translated texts by passing raw string literals such as "FParam_BaseSecteurs" or "FParam_save" straight to the context's tr() at every use. The same key turns up in several places, and a reader cannot tell what each key is for without opening the language file. A mistyped key goes unnoticed until someone sees a missing text. Each key should be declared once, under a readable name, near the top of the file, and every use should refer to it. Texts shown to the user must not change.

Today every translated text in the settings window comes from m_context.tr(QStringLiteral("...")) with the language file's key written inline. The tab captions in refreshOnActivation use "FParam_1.Label10", "FBornage_Zones" and "FBornage_Secteur". The sector database failure message "FParam_BaseSecteurs" is written out three times: twice in openSectors and once in applySectorChanges. leave() asks with "FParam_save" and gives a notice with "FParam_Vide". resetCampaign uses "FParam_NonArchives" and "FParam_Restes". These keys are opaque, often French abbreviations of old form names, and nothing ties the three copies of the sector key together.

The other windows and the dump code are moving to one convention. Each file gets a local Texts namespace of constexpr TextKey constants with English names, and tr() takes the TextKey. I follow that convention here so the project stays uniform. Keeping QString constants would also avoid repetition, but it would not give a distinct key type at the tr() boundary, and the neighbouring files already rely on the TextKey overload. I include core/i18n/textkey.h and put the Texts namespace inside the file's existing anonymous namespace, above withoutTrailingSeparator. The constants stay internal to this file, and each file declares only the keys it uses.

Naming needs some care. I name each constant after its meaning, not after the key. "FParam_BaseSecteurs" becomes kSectorDatabaseNotOpen. It is used both when the database fails to open and when submitAll fails in applySectorChanges. The name fits the first use exactly and the second one loosely, but it is still one key, so one constant. "FParam_Restes" is the list of files that were archived but stayed in place, so I call it kArchivedButStayed. "FParam_Vide" fires when the count folder field is empty, so kCountFolderEmpty. The dump module has its own sector key, "Dump_BaseSecteursKo", under the same constant name. That is fine because each Texts namespace is file-local.

Nothing about behaviour should move. The .arg() calls still apply to the translated string. The " / " and "\n" joins stay as they are. The condition in leave() is the same: when no reset was chosen and the answer is not Yes, the window reverts. Only the line breaks change once the calls get shorter. I also have to keep the key strings exactly as they are, including the dot in "FParam_1.Label10". A typo here would silently show the missing-text fallback, which is the very failure this change is meant to make easier to spot.

Beyond this file, the tr overload that takes a TextKey must exist on AppContext, and the TextKey constructor must be constexpr. Those probably come with textkey.h and the context changes alongside, but they still need a look. I also need to check that no other translated key in this file is still a raw literal outside the hunks I touch. Otherwise the file would keep two styles.

For tests, the useful check is that the settings window shows the same texts as before. With a known language file loaded, the tab captions should be the paths label and "zones / sectors". The sector-open failure should show the formatted error. Both reset notices should start with their translated lead followed by the listed file names. A check that every declared TextKey exists in the shipped language file would also catch key typos across all the converted files at once.